The BMP conformance tests compare every fixture against ImageMagick and, where one is named, the netpbm reader. They fail or mislead in places where the reference decoders are wrong or refuse the file, not where our decoder is. This happens with 16-bit 555/565 files, whose channels the references widen differently from us. It also happens with run-length data whose runs pass the row end or use deltas, with icons winicontoppm cannot read, and with 64-byte OS/2 headers. The tests should check each fixture only against decoders that read it as the format says. They should still pin down our output where no reference does.

Right now the BMP fixture test carries its own TFixture list of file, netpbm command and icon index. For every entry it loads the file with LoadOurs, requires ImageMagick to read it and match exactly, and also runs the netpbm tool when one is named and installed. The written-files test calls ExpectOraclesAgree for every case. For OS/2 v2 output it passes an empty netpbm command, but it still asks ImageMagick to agree. So whenever a reference decoder reads a file differently from the format, the test blames our decoder.

There are several separate causes. With 16-bit pixels, we widen each channel by shifting, while the references repeat the top bits, so the low bits never agree. A 64-byte OS/2 header has 4-byte palette entries; ImageMagick takes them for 3-byte entries and netpbm refuses the header. netpbm refuses RLE8 runs that pass the row end, reads no deltas, and misses the masks of a 16-bit 565 file when they follow a 40-byte header. winicontoppm ignores the icon mask, reads no 24-bit icon and reads no icon that is not square. Any fixture that hits one of these needs to drop the decoder that misreads it, and the reason should sit in a comment beside the entry.

The PCX/TGA test already has an ExpectFixturesMatch helper that takes pairs. I am moving it, together with TFixture, into the shared oracle header. TFixture grows a UseMagick flag defaulting to true, a Mask of 0, 555 or 565, and an Index. A TopBits helper masks the reference's channels down to their top 5 bits, or 6 for green under 565, before comparing. I apply it to the reference images, not to ours. Our shifted values already have zero low bits, so masking the references alone gives an exact comparison. The BMP test then becomes a single ExpectFixturesMatch call. The default members keep most entries at two fields; the 16-bit ones add true and the mask. I am keeping the helper's early GTEST_SKIP when convert is missing, so the BMP test still skips as a whole without ImageMagick.

The OS/2 64-byte fixture has no reference left that reads it, so I check it another way. The file holds the same picture as the 8-bit netpbm fixture, so I load both with LoadOurs and require equal images. That pins down our 4-byte palette reading without relying on either tool. For written files, neither reference reads run-length data under a 64-byte header: netpbm refuses the header and ImageMagick decodes other pixels. So I skip the oracle call entirely for ioBMP_BMOS2V2. Passing a UseMagick of false would be the other choice, but then the call would check nothing. The header byte check for ioBMP_BM stays as it is.

The shared helper has other users that must stay consistent. ExpectOraclesAgree gains a defaulted UseMagick parameter so PCX can turn ImageMagick off for its 1-bit files, and the PCX/TGA file drops its local copy of the helper. Magick gets -auto-orient, because otherwise ImageMagick leaves bottom-up Targa files upside down. LoadOurs switches to LoadFromFile, which picks the codec by the file's extension. The .ico and .cur fixtures probably depend on that now. With the 16-bit Targa fixture also given mask 555, the PCX/TGA tests need a run alongside this one.

The tests should pin down several things. Every listed fixture must match each reference that is still enabled, with masked comparison for the 555/565 entries. The OS/2 fixture must decode to exactly the 8-bit fixture's picture. Written files, apart from OS/2 v2 run-length output, must agree with ImageMagick and bmptopnm.